The user ID taken from a certificate's subject is read too naively. A subject such as "O=Example,CN=User1", or one written with a lowercase "cn", yields an empty UID, and current identification still reports success with that empty UID. The UID should be the value of the most specific CN attribute, read at real attribute boundaries. An "=" inside another attribute's value is data, not a new attribute, and escaped characters belong to the value. A certificate with no CN should have no UID and fail identification. Signature verification and the certificate property report must follow the same reading.

Today `ExtractCN` only returns a name when the subject starts with an uppercase "CN=". For "O=Example,CN=User1" and "cn=User1,O=Example" the text rules test expects an empty string. The identification test for a CN in last place accepts `CurrentUID` returning 0 with an empty UID. So a user with a perfectly normal subject silently becomes nobody, and the caller is told that this worked. I read that as two bugs: the parsing is wrong, and an empty UID is treated as a valid identity.

The fix for the parsing is to stop treating the subject as a flat string and read it as a sequence of attributes. Commas and "+" separate attributes unless escaped, the type is compared without regard to case, and the value runs to the next unescaped separator. I keep that reading in one place, a DN text helper in the support code. `ExtractCN` asks it for the "CN" value, and the property report splits fields with the same rules. Patching the existing prefix check to also search after a comma is the obvious shortcut, but it cannot see that "OU=CN=alice" is an OU whose value happens to contain "CN=". It also cannot handle "Smith\, John", where the comma is part of the name. Any substring approach breaks on one of those, so a real tokenizer is the right tool.

Edge cases the reader must get right:
- "OU=CN=alice,CN=mallory,O=Example,C=RU" must give "mallory", because the real CN attribute is the second one.
- "CN=Smith\\, John,O=Example" must give "Smith, John", with the escape resolved in the UID.
- "O=Example,OU=CN\\=eve" has no CN at all, since the escaped "=" sits inside an OU value.
- "O=Example" likewise has no CN.
- A bare "CN=dave" with no further attributes must work.

For "most specific", I take the order in which these subjects are written, where the leftmost relative name is the most specific. That probably deserves a comment in the helper.

For a subject without a CN, `CertificateUID` with CN location now returns `kCertSelection` when the extracted UID is empty, instead of an empty success. That changes `CurrentUID` and, through it, the signer name given back by `VerifyData`. Signing still succeeds, but verification should refuse the signature unnamed rather than report an empty signer. The serial-number path only strips colons and is untouched in behaviour.

The report is the other consumer. Its field names must come from the same boundaries: an issuer of "CN=Test CA\\, Root,O=Example" gives "ICN=Test CA\\, Root" and "IO=Example". Here the escape stays in the text, because the report shows values as written. A subject of "OU=CN=alice+CN=mallory,O=Example" gives separate OU, CN and O lines.

While moving the UID rules next to the PEM and buffer helpers, some binding methods get clearer names, and tests calling the old names need updating. In this file that means `GetUIDByIdent` becomes `GetUIDByCertIdent`. The tests should fix the corrected text rules and loop over the subject table, checking `CurrentUID` status and UID together with `VerifyData`'s status and signer. They need to reset the simulator and clear the cache between cases, and compare the report prefix before "NotBefore=" exactly.